This test file builds its own decoder document for the bytes 30 03 02 01 05, a SEQUENCE holding INTEGER 5, as inline XML. Other tests want that same example. It should come from one shared test helper, so the fixture is defined once and does not drift between tests.

Right now kExample is built locally with DecoderDocument: a constructed SEQUENCE at pos 0.0 with datlen 3, an INTEGER 05 at pos 2.0 whose dr reads " (5)", and input and analysed lengths of 5 and 5. The expected TSV in this file, kExampleTsv, depends on exactly those attributes. Copying that XML into other test files risks the copies drifting apart. So I am putting the document behind a shared helper next to DecoderDocument, with a comment naming the bytes it stands for, and reducing kExample to a call to it.

The helper has to return text identical to the current literal: the same items in the same order and the same 5, 5 length arguments. If it does, kExampleTsv and every assertion here stay valid without edits. No new test is needed. The existing ones pin the output, and if anything in the shared document changed they would fail.